A fixed size stored in a queue record is used as it stands. The size dialogs keep a typed width and height within twice the screen's side. A record that carries something larger, say a stretch to 10000 x 10000, is not bounded that way, so a change on a 1024 x 768 screen builds a huge wallpaper. A very large screen can also push a target past the picture size limit, whatever the record says. The planned size should be bounded as the dialogs bound a typed one, and should never exceed the pixel limit. This keeps every change within reasonable memory.

Today ResizedSize, and PlanResize above it, take the record's FixedWidth and FixedHeight at face value when ResizeTarget asks for a fixed size. The dialogs are the only place that bounds those numbers, at twice the screen's side. A record written some other way, for example an older queue or a hand-edited file, skips that bound and reaches the resize with its raw values. Stretching to 10000 x 10000 then asks for a bitmap of a hundred million pixels on a 1024 x 768 screen. Separately, a screen target on an enormous display can name a size that PictureSizeAllowed would refuse. Nothing scales that back either.

My plan is to apply the dialogs' rule inside ResizedSize itself, so that every path that plans a resize gets it. I will bound each side separately, width to twice the screen width and height to twice the screen height. This is what the dialogs do field by field, and it is why 3000 x 700 must become 2048 x 700 rather than being shrunk as a whole. I could instead reject such a record as damaged, but a bounded size is what a user typing the same numbers would get. Keeping the two consistent seems better than turning an oversized entry into an error.

After that bound I will check the area against the pixel limit. If it exceeds the limit, I will scale both sides by the same factor, roughly the square root of the ratio. That keeps the shape, so a square stays square and a 2:1 target stays close to 2:1. Rounding needs care: rounding up could land just over the limit. I will round down, or re-check, so the result passes PictureSizeAllowed while staying close to the limit rather than far below it.

Several edge cases matter. A fixed size of exactly twice the screen, 2048 x 1536, must be kept untouched. A zero fixed target must still mean no resize, as ZeroFixedTargetIsNotResized already expects. For the proportional method the bounded size acts as the box the picture is fitted into, so an 800 x 400 picture with a 10000 x 10000 record fits into 2048 x 1536 and comes out 2048 x 1024. The existing cases, such as screen fits, the default method thresholds and very thin pictures, should keep their results.

In the table-driven PlanResizeTest I will add cases for a square beyond the bound, a wide one beyond it, one side only, the proportional fit inside the bound, and the exact bound being kept. I am also reflowing the existing Values list so the longer entries read one per line. A separate test calls ResizedSize directly with a 30000 x 30000 screen and a 30000 x 30000 stretch. It should check that the result is allowed, square, and at least 99% of the limit. Then it switches to the screen target on 32000 x 16000 and checks that the result is allowed and near 2:1.

Beyond the unit level, the command-line tool should show the bound end to end. A record stretching a 64 x 48 picture to 10000 x 10000, changed with --screen 1024x768, should write a 2048 x 1536 bitmap. I still need to check whether any other caller computes a fixed target on its own rather than through ResizedSize, since such a caller would miss the bound.